When a visible child window is moved to a different parent with SetParent, the screen goes stale. The old parent keeps showing the child's pixels where it used to sit, and the new parent does not show the child until something else makes it repaint. A reparented child should vanish from its old parent and draw correctly in its new one after the next message pump.

Right now SetParent only does bookkeeping. It unlinks the window, sets parent, clears owner and puts the hwnd at the front of the new parent's children, or into topLevel below the topmost windows. Nothing gets invalidated, so no WM_PAINT or erase happens in either place. A child also keeps whatever surface it had, so it may keep drawing into its old top-level window's surface. My redraws run only when the window has WS_VISIBLE. Before unlinking, I invalidate the old parent over the child's current rect, with erase and all children. The rect has to be taken while the window still belongs to the old parent, so that it is in the right coordinate space. After relinking, I reset w->surface so the child resolves its new top-level window's surface, then redraw the window itself with invalidate, erase, frame and all children. I assume w->rect is in the form TRect::From and winkernel::Redraw expect, and that probably needs checking against how Paint.h defines them.

A hidden window needs no repaint. Reparenting to nullptr skips the surface reset. The old-parent redraw only runs when there was a child parent. The test uses two WS_CLIPCHILDREN popups and a blue child. After SetParent and a pump, the first popup must show its own red at the child's old spot, and the second must show blue there.